When the engagement runner is run from the game's folder, it overwrites the game's "Logfile.txt" with its own log, so the game's record of its last run is lost. The runner should write its log to a separate file and leave the game's log as the game left it.

Right now d3d_app::write_log always writes "Logfile.txt" in the run folder and replaces it whole. The engagement runner builds its own d3d_app and writes its log there too. When it runs in the game's folder, it clobbers whatever the game last wrote. The message in write_log_at_exit also names "Logfile.txt" by hand. I want the game to keep its name with no extra setup. So the app gets a log_file member that defaults to "Logfile.txt", and engagement_run sets it to "Engagelog.txt" after it creates the app and its state. I prefer this to changing the game's name or adding a parameter at every write call, because the runner is the only one that differs. The error message should use log_file, so a failure names the file actually being written. The runner's usage comment and the header comment should say where the log goes.

The test should write a game "Logfile.txt" into a temporary folder and run an engagement there. It should log a line, let the run be destroyed so the log gets written, and then check two things. The game's file must be byte-for-byte unchanged, including its "\r\n". "Engagelog.txt" must exist and contain the runner's line with its "\r\n" ending.